The commit tests only exercise one way of committing: updating the archive in place under a journal. The archiver can also write the whole archive into a new file and rename it over the old one, and that path has no failure or crash coverage. I want every failure and crash test run on both paths, with no stray journal or temporary file left beside the archive. I also want coverage of a full disk during a commit, where the user is offered Abort, Retry or Ignore. And an archive whose pending journal cannot be replayed must be refused at open, not opened half-written.

Today AFailureAtAnyCallLeavesTheArchiveAsItWas injects a failure at the Nth file-system call of a commit. It stops at the first n where EndUpdate succeeds, and otherwise checks two things: that no journal remains, and that the archive is either byte-identical with three directory entries or already shows the new content, because the folder sync after the commit point failed. ACrashAtAnyCallLeavesTheOldOrTheNewArchive forks a child that dies at call n, lets a fresh reader recover, and accepts only the old or the new archive. Both tests only take the in-place journal path, because nothing pushes the archiver toward rewriting.

The rewrite path replaces the archive with a new file, so it has its own sequence of opens, writes, syncs and a rename. It needs the same failure-at-every-call and death-at-every-call sweep. Rather than copy both tests, I loop them over two rewrite thresholds. One is 1 << 40, so large that the in-place path is always used. The other is 0, so the rewrite is taken whatever the tail's length. The threshold is set through archiver.SetRewriteThreshold; in the forked test the child sets it, since that is the process that commits.

Checking only that the journal is gone is too weak now, because the rewrite path leaves a temporary file rather than a journal. I check instead that dir.List() holds exactly "a.zip" after every attempt, including the one that succeeds. I also restore the original bytes with WriteAll at the end of every iteration, not only when the archive changed. That way each n, and the second threshold, starts from the same archive, and the loop breaks after the restore. The ambiguous case stays accepted: if the commit threw but the archive already differs, it must show the full new content.

A full disk is a different fault. FaultEffect::kDiskFull on kOpWrite should go through the failure prompt for the entry being written. With the answer set to kAbort, the commit must leave the archive as it was. Some writes lie outside any entry's data, such as headers or the directory. There the stream error ends the commit by throwing instead of prompting. So per n the condition is that either an exception came out or the queued answer was used up, and the bytes equal the original either way. The sweep ends once fs.Count(kOpWrite) is below n, meaning the injected write never happened. At the end, the last dialog's text must contain "Disk is full", so the prompt really names the cause.

The last gap is recovery that cannot write. I take a copy of the archive and its journal from OnFileProgress during ppProcess, while the new entry is being encoded. At that moment the archive is cut and the journal complete, as a crash would leave them. A reader on a FaultyFileSystem that fails the second open reaches the journal but cannot open the archive for writing. OpenArchive must throw platform::EFOpenError, leave the reader closed, and leave the cut bytes untouched. A second open without the fault must then restore the archive and delete the journal. Opening a cut archive read-only would show wrong contents and could lose the journal.

What else changes is outside this file. The archiver probably needs the threshold setter, the rewrite path itself, the disk-full prompt wording, and a recovery that refuses rather than falls back. Each of those still needs a look against these expectations.